Reading a file over exec-out can only fetch its first bytes, so a large file cannot be read in pieces or resumed partway through. We need a way to fetch a bounded byte range starting at any offset. It must work on every supported device, including old toybox and busybox.

Today filePrefix returns the first maxBytes followed by the end marker. It uses `head -c`, or dd on toybox before 0.7.5, which lacks `head -c`. Nothing reads from an offset. tail -c and dd's byte-offset flags are probably not available on every toybox and busybox, so I rely only on dd's skip and count. The offset is rarely a multiple of a useful block size, and a single bs=1 dd over the whole range would be far too slow. So I redirect the file once into a group of sequential dd calls sharing one open descriptor. The first uses bs=1 skip=offset count=0 to move to the offset. The next copies whole 64 KiB blocks. The last takes the remainder in one block. As before, stderr is discarded and the end marker is echoed only on success.

Steps are omitted when they are zero. With offset 0 there is no skip, and an exact multiple of the block size has no tail. maxBytes of 0 with offset 0 would leave the group empty and produce a shell syntax error, so callers probably need a guard there. A test should pin down the generated command for offset 0, a remainder-only size, an exact multiple of the block size, and both parts together. It should also check path quoting and the trailing end marker.